In the dialog for picking one of a project's DI sets, pressing Return does nothing. The focus starts in the list, and a user who has picked a row expects Return to open that set, the same way it answers the message requesters. The set dialog should treat Return as OK on the chosen row, and tests should cover it.

Today the set-choice window (kSetWindow, list kSetList) only acts on a click on OK or Cancel, or on its close box. The message requesters are being changed so that Return presses their first or focused button, and this dialog should behave the same. The OK and Cancel buttons probably need to be recreated with a default flag. Their ids move from 11765/11766 to 12897/12898, so every test that names kSetOk or kSetCancel has to use the new values, including the open-recent and file-open tests. I'll check the dialog code for anything else that refers to those ids.

The new test clicks list line 1 on the first tick and presses Return in the window. If Return is ignored, the stepper falls back to the close box after more than 10 ticks, and a closed dialog opens nothing. So asserting that Read returns 1 and that WPR_Project.setCurrent is 1 separates "Return chose the set" from "dialog closed unanswered". One edge case is that the focus sits in the list rather than on a button, so Return there must still reach OK and not be swallowed by the list.